A client can send keep-alives on schedule and still lose its task. The helper only counts a heartbeat, or a status query that asks for one, once its answer is produced. A request that waits in the queue, or is refused because the queue is full, can let the keep-alive deadline pass, and the task is stopped. A keep-alive should count from the moment the API receives it, whatever happens to its answer afterwards.

Right now `ApiWorker` runs on the API thread. It turns heartbeat and task-status requests into signals such as `heartbeatRequest` for the app. When the queue is full, `handlerApiV1Heartbeat` returns 429 and `handlerApiV1TaskStatus` returns 503. The task registry on the main thread only learns of a keep-alive when it answers one. So a refused request is never counted, and a delayed one is counted late. Under load, this can push a live task past its deadline.

I want the worker to note each keep-alive before it checks the queue. Heartbeats get recorded as `HeartbeatRoute`, and status queries with `heartbeatRequested` as `StatusQuery`. The registry's tick then reads these notes alongside the keep-alives it answered itself. The registry owns the board, and the app passes it out through `keepAlives()`. The worker holds a `std::shared_ptr<KeepAliveBoard>`, because it lives on another thread and is deleted through `deleteLater` when the thread finishes, so neither side should outlive the board.

I don't use a signal. It would travel the same delayed path that causes the problem. This means the board is written from the API thread and read from the main thread, so I need to check that it locks properly.

`ApiWorker`'s constructor and `createWorker` both take the board. The template `ApiController` constructor passes `app->keepAlives()`. The test harness that builds an `ApiWorker` directly needs the same update.

A registry test should check several cases. A noted keep-alive should keep only the newest task of a given identifier alive. A heartbeat should not revive a task that has already ended. A status query should probably be handled by its own rule. The newer task should still time out once the notes stop.